Rows for App Store link clips never show the app's name or icon. The row rules can already give such a row the app's name as title and its icon, but nothing connects them to the link-preview service. So every app clip keeps the generic badge and its raw URL title. The rows should ask the preview service for the app's details, show its name and icon once they arrive, and refresh when they do. Until then, and for secret clips or clips with a note, the row should keep its own title.

Today the row rules define their own `AppCard` type, with an optional name and a plain `iconUrl` string, plus an `AppCardSource` that the comment says "the shell" sets once. In practice nothing ever calls `setAppCardSource`, so `cardFor` always returns nullopt and every app row falls back to the badge and its own title. The link-preview service already produces app information in its own shape, the `AppCardInfo` from LinkCard.h, which has an optional icon source and a name. Keeping a second near-copy would mean writing a converter for no gain.

I'll drop `AppCard` and use `AppCardInfo` throughout: in `title`, in `cardFor`, in `present`, and in the source's function type. Its icon is optional, so `appIcon` becomes `iconSource.value_or(QString())`, which keeps the empty string views already expect when there is no icon. The wiring goes in `installUi`, next to where the preview service gets its image provider and starts following the store. There the source maps a clip to `appCardInfo(clip, *previews)`. Loading goes through `loadPreview`, with a `QPointer` guard so a destroyed store isn't used. The service's `revisionChanged` connects to `notifyCardsChanged` with `Qt::UniqueConnection`, because `installUi` may run more than once.

Tests need updating to build `AppCardInfo` (icon first, then name). A new test should pin down three things. `loadCard` asks only for app clips, not plain text. Before a card arrives the row shows the app leading, an empty icon and the URL title. After `notifyCardsChanged` the row shows the name and icon. The test must reset the singleton's source afterwards. The local `findItem` helper also moves into a test utility.